Tempo sync should be a setting of the effect, not of whichever program happens to be loaded. When I turn sync on and then switch programs, the new program should come in already converted to host-tempo units, with its original rates kept as saves. When sync is off, a newly loaded program should simply have its slider links applied. There should be a test that holds this behaviour in place.

When the index changes, switchProgramTo repoints currentPreset and the engine's preset under the record lock, then calls loadPreset. Loading the same index calls resetEngineState instead. Whether loadPreset converts rates when tempoSync is already on, and leaves the flag set, still needs a look. The rate-follow path in applyDirtySliders now calls followTypedSyncSaves for the frequency and process-param-1 columns. So conversion and saves belong to the effect's sync machinery, not to a per-slider check, and program switching should go through that same machinery.

The test I want uses two fresh records, 5 and 6. Each has row 0 on as a sine at 3.0, and slider 0 linked to control (0, 25), ranging 0 to 100 and sitting at 40. I start from program 4 so that both switches take the loadPreset path rather than the same-index reset. With sync on, program 5 should keep isTempoSyncOn true, reach freq 4.0 in kUnitsHostTempo, and keep freqSav at 3.0. With sync off, program 6 should keep freq at 3.0, and its link should put 0.4 into chanOutAmp[0][0].